Overlay models can only be painted by something outside the frame loop, such as a video, an image or a display. There is no way to put a moving effect or scrolling text on a model and have it animate in step with the output frames, including on models that show somewhere other than the channel data. Commands should be able to start and replace such drawings, and a model listing should be available over the API. The two transparent states also behave the wrong way round: "transparent" should let black pixels show the frame, and "transparent RGB" should do so for each zero channel.

Today a model's pixels change only through setData or clear, or through the overlay buffer that gets flushed into m_data. Once per frame, doOverlay lays m_data over the channels according to the state. hasActiveOverlays reports work only when a model is not disabled, or has a blank pending, and also draws into the channels. That is right for a passive picture. It fails for anything that has to repaint every frame, because no frame-driven hook exists. It fails worst on a model like a display that never touches the channels: the output loop thinks nothing is active, so nothing would tick it.

I want each model to own at most one drawer object with a single drawFrame(model, nowUs) call. doOverlays invokes it on the output thread for every active model just before the lay-over, passing the monotonic time, so the drawer can compute its picture from time alone. A separate thread or timer per drawing is the obvious alternative. It would race the output, need its own pacing, and keep running when the model is off. Tying the drawer to the frames avoids all three problems. hasActiveOverlays must also return true when an enabled model has a drawer, even if that model does not draw into the channels. A disabled model's drawer just waits.

Replacing a drawer must never overlap one of its frames. I'll guard m_drawer with its own m_drawerLock, held by the output thread while drawing. setDrawer swaps under that lock and returns the old drawer, so the caller can read its state or destroy it once it is certain not to run again. withDrawer gives commands the same guarantee when they want to adjust a running drawer. The drawer will flush through the overlay buffer, which takes m_dataLock, so the order is m_drawerLock first and then m_dataLock. A lock-free m_hasDrawer atomic lets hasActiveOverlays check for a drawer without taking the drawer lock.

Commands that draw a still picture need to know later whether their picture is still what shows. A per-model counter fails after a reload, because a fresh model starts again at zero. Instead, every setData and clear stamps m_change from one counter shared by all models. With drawers repainting every frame, the common case of an RGB model whose pixels sit in viewer order, with offset i equal to 3*i, deserves a plain memcpy when the state is enabled. I'll compute m_inChannelOrder once in the constructor.

The transparent states need swapping. STATE_TRANSPARENT should key on whole black pixels, and STATE_TRANSPARENT_RGB on individual zero channels. The per-channel branch in doOverlay moves to STATE_TRANSPARENT_RGB, and the header comments follow. The header comment about who sets pixels should also mention the drawing commands. Beyond this file, main has to register the overlay commands after the manager initialises, and the API gains a mount that lists overlay models.

Tests should pin down the swapped states on a pixel with one zero channel: under transparent that pixel is drawn whole, zero included, while under transparent RGB the frame shows through the zero channel. For drawers, I'll attach a counting drawer to a non-channel model and check the following. setDrawer returns null the first time, and hasActiveOverlays turns true. Two doOverlays calls leave the model showing the second frame's picture, and the channel frame stays untouched. Disabling the model stops the ticks. Detaching with null hands back the old drawer with its frame count of two, after which hasDrawer is false.